Cross-sectional z-score spends most of its effort on padding when a panel has only a few steps, as with a stream that computes one bar at a time. Every step block is sized for 16 steps, so a one-step panel computes fifteen lanes of NaN beside the one step that matters, on every call. Short panels should be computed without that waste. Results must stay bit-identical to the current output, in both the accurate (stable sums) variant and the fast variant, because each step is already meant to round exactly as if it were summed alone.

Today `ta_cc_zscore` always runs `detail::ZscoreBlocks<T, accurate>`, which is fixed to 16-byte `Lanes` and holds `16 / Ln::W` vectors, so a block covers 16 steps. A panel shorter than that still fills the whole block: the lanes past the end read NaN and are never written back. For long panels this costs almost nothing. For a streaming bar with one step, nearly all of the lane arithmetic is thrown away. The lane counters in `LaneCounts<T>` are also fixed at 16 bytes, so they are tied to that block width.

My plan is to make the vector width a template parameter, `Bytes`, that defaults to 16. `LaneCounts` gets the same parameter, so the counter vector matches the value vector. When `Bytes == sizeof(T)`, the block is one vector of one lane. I set `vectors` to 1 in that case, because `16 / Ln::W` would give 16 one-lane vectors, which only repeats the wide layout. Each lane still holds its own running sums in series order, so a one-lane block rounds the same way as one lane of the wide block. That keeps results identical. I still need to check that `Lanes<T, sizeof(T)>` is valid and that the masked loads and stores in `run` behave with a single lane.

At the call site I turn the body of `run` into a generic `run_blocks` lambda that takes the block type. `run` then picks the narrow block when `panel.steps < Wide::width` and the wide one otherwise. I choose between just two widths, not a ladder of 4 and 8 bytes. The main case is a stream's bar. A panel of, say, 5 steps now runs 5 one-lane blocks instead of one padded block. That is probably fine, though it may be slower than the padded wide block for steps near 15, which is worth a look. `for_each_step_block` gets `Blocks::width`, so block tiling and the `next_width` handling carry over unchanged.

Tests should compare the narrow path to the wide path bit for bit. I can do that by running a panel with few steps and checking it against the same series padded out to 16 or more steps. The tests should cover both `stable_sums` settings, both float and double, a one-step panel, a panel of exactly `width - 1` steps, and a panel of exactly `width` steps, which must still take the wide path. They should also include series containing NaN and constant series, where the deviation is zero, so the special-case outputs match as well.